The seek-while-paused tests for the VLC engine and the platform engine each carry their own copy of the same "wait until the paused picture stops producing frames" loop. The two copies should become one shared helper, so the settling rule is defined once and stays consistent across engines.

Today, inside the loop over seek targets 8.0 and 2.0, the test records counter.frames and then pumps events in looks of 300 ms, at most twenty of them. It stops as soon as a look brings no new frame, and after the loop it asserts that the count equals the last settled value, with the message "frames keep coming while paused". The platform engine test repeats the same lines. I am moving this into a template, framesSettle, next to showsRatherThan in the shared helper header. It takes the frame count by const reference so it sees the count change as the pump runs, and it takes the pump as a callable, which lets each test pass its own pumpEvents. It returns whether the count settled.

The behaviour has to stay the same. A look with no new frame returns true. If twenty looks pass and the count never holds still, it returns false, which the old assertion never did in that case, since the last look had just set settled to the count. Each caller wraps the call in ASSERT_TRUE and keeps the same failure message, so a failure reads the same as before. Nothing new needs a test of its own, because the two existing seek tests already run the helper.